The About command does not reliably open the About box. When the box does appear, it shows only the first entry of the About string list as its text, under a fixed "About Kinemora" title. The first entry should be the box's title, and the entries after it should be the text, one per line. If the list is missing, sensible defaults should appear instead.

Start-up is also fragile. If making the start-up palettes fails, the failure escapes and start-up does not finish, even though a missing palette should never stop the program from starting.

Today `DoAbout` reads item 1 of `kAboutText` into a `Str255`. It uses that item as the message body and passes a hard-coded "About Kinemora" as the caption. Anything after the first entry is ignored, so a multi-line About text cannot be shown. Nothing in this file's constructor routes `kAboutCommand` to `DoAbout`. The include of "ShellCommands.h" is going away from the neighbouring sources, so whatever wiring used to exist is probably going too. I'll register the handler in the `TSimulatorApp` constructor with `HandleCommand(kAboutCommand, ...)`. That keeps the About command next to the code that serves it, which fits `TZNApp` registering its scripts-menu update the same way.

For the box itself, I'll use a small lambda that fetches one indexed string and returns a `std::string` built from `Text()` and `Length()`. Item 1 becomes the title, falling back to "About Kinemora" when it is empty. Items from 2 onward are appended, joined by newlines, until the first empty item. If no lines come back, the text falls back to "Kinemora". The loop counter is an `int16_t` and the condition is `index > 1`, so the loop also ends if the index wraps past its maximum. In practice the first empty item ends it long before that. I considered reading a fixed number of items, but stopping at the first empty entry lets the resource decide how many lines there are.

Start-up: `MakePalettesAndScripts` calls `MakeStartupPalettes` with nothing around it. That function now probably lives in `TZNApp` and skips palettes whose dialog template is absent. It can still throw a `ZNException*`, and that throw escapes through `InitInstance`. I'll catch the pointer, delete it, and carry on to the script manager, so a palette problem never keeps the main window from appearing. Catching here rather than inside `MakeStartupPalettes` keeps the policy at the start-up level. The palette code stays free to report failures to other callers. The `TemplateWindowFactory.h` include no longer belongs here, since palette construction has moved next to `TZNApp`.

This file also has `using namespace platform;` at the top. That is likely to turn ambiguous now that the application classes carry members with the same names as the platform functions. `FrameMenus::PostMessage` already collides with `platform::PostMessage`, and names like `GetProfileInt`, `LoadLibrary` and `AfxSetResourceHandle` could collide as well. I'll drop the directive and qualify the platform types and calls explicitly: `HWND`, `HMENU`, `BOOL`, `TRUE`/`FALSE`, `SW_SHOWNORMAL` and `MB_OK`, plus the profile and module calls. Calls whose arguments are platform types, such as `GetMenu`, `IsWindowVisible` and `MessageBox`, probably still resolve through argument-dependent lookup. I'll confirm each one compiles rather than assume it.

The `ExitInstance` loop over `fLibraries` needs its element type spelled out, and so does the `WINDOWPLACEMENT` in `InitInstance`. The embedded/automated early return and the file-opening path keep their behaviour; only their spelling changes.

A test should start the app and perform the About menu command with a message-box responder installed. It should then check that exactly one box appears, with item 1 as its caption and the following items joined by newlines as its text. Separately, I'd want a check that a failing palette does not make `InitInstance` return false.